The code that reads chart pages is tied to one system. It includes libxml2's headers, loads libxml2.so.2 by its system name, and calls glibc's iconv directly to check and convert character sets. Building it needs libxml2's development headers, and porting it means editing the page reader itself. The HTML parser should instead ship as a separate component of our own installation, loaded from the program's own folder only when a page is first read. Charset handling should go through the platform layer. If the parser cannot be loaded, the message should say which file failed and why.

Today the page reader holds an `Xml` struct of libxml2 function pointers, filled by `loadLibrary` from "libxml2.so.2" on first use and followed by a call to `xmlInitParser`. `readPage` builds an `htmlSAXHandler` and hangs the `Reading` object on the context's `_private`. It sends characters, ignorable whitespace and CDATA to one callback and parses with RECOVER, NOERROR, NOWARNING, NONET, IGNORE_ENC and COMPACT. `Reading::stop` calls `xmlStopParser` on the stored context. Charsets go through iconv as well: `supported` opens and closes a descriptor to test a label. `decodeToUtf8` runs an iconv loop that grows the buffer on E2BIG and writes `kReplacement` for a bad byte. It skips that byte and resets the converter. So this file depends on both the libxml headers and glibc.

I want this file to be plain C++ with no system headers. The parser becomes a plugin behind a small C interface, `BrenvikHtmlPlugin`, with one `read(data, size, events)` call. The events are a struct holding a context pointer and three callbacks: start with name and a null-terminated attribute array, end, and characters with a length. Each callback returns whether to stop. This replaces the `xmlStopParser` call: `Reading` no longer needs the parser context at all. `stop()` only sets `m_stopped`, and every callback returns that flag. I could keep `loadLibrary` and just move the libxml calls behind a wrapper, but then the headers and soname stay in this file. A plugin lets the libxml options, the mapping of whitespace and CDATA onto characters, and `xmlInitParser` all live on the plugin's side. Those same options, including leaving out the huge-text option, must be kept there.

The plugin is found through the platform layer. `pluginFile` resolves the name from the running executable's folder through `BRENVIK_PLUGINS_FROM_BIN`, using `/proc/self/exe`. It returns the bare name when that fails, and `loadPlugin` refuses relative paths, so nothing is looked up from the working folder. `loadPlugin` checks an entry symbol and a version. `htmlPlugin` caches a `Result` in a function-local static. A failure is therefore remembered for the rest of the process, as the old `std::optional` was. The error now carries `shownPath(file)` and the loader's reason instead of a fixed libxml2 message. `readPage` passes that error on unchanged.

For charsets, `canDecode` takes the place of `supported` and `decodeText(s, encoding, kReplacement)` takes the place of the iconv loop. If decoding fails outright, I fall back to `cleanUtf8` of the raw bytes. That matches the old behaviour when `iconv_open` failed. A false return from `read` still reads as out of memory, like a null context did before. The attribute type changes from `xmlChar**` to `const char* const*`, so `says` and `roleOf` lose their casts but keep the same logic and the 4096 limit.

Other files change alongside this one. Platform gains `dlfcn.h` and `iconv.h` along with these functions, the `SharedLibrary.h` include goes from here, and the build has to produce the plugin and define `BRENVIK_PLUGINS_FROM_BIN`. The plugin header also needs a look, so that its event struct matches the order `{this, &started, &ended, &characters}`.

Tests should cover several things. A missing plugin should give an Io error that names the path. A page with hidden elements and `display:none` styles should still yield only visible text. Invalid bytes in a GB18030 page should become U+FFFD. An unknown label should give an empty encoding. Running past the deadline or too deep a nesting should end the read with the same failure text as before.